Every loaded game currently holds its own heap copy of its text, and the reader keeps a separate work buffer as well. The game texts loaded from a file should be stored together with the index and released with it. Tests and display code must still be able to build entries from plain strings.

Today GameEntry holds a std::string, so every game the reader produces means a copy out of its gathering buffer into a fresh allocation. GameIndex::Release only clears and shrinks entries_. I want the reader to gather each game's text directly into an arena owned by the index, zero-terminate it, and keep it there. The entry then only points at that text. Release must also call texts_.Release() so the texts go away with the entries. Anyone using an entry after Release is already wrong, so that behaviour does not change.

The text type needs two ways to be built. One owns a copy of its string, held in a shared_ptr so that copies of the entry share it and so that data_ points into a string whose address stays put. The other, Refer, only stores a pointer and a length, and the caller promises a 0 byte follows. I choose this over a plain string_view because tests and the display's cleaned move text still build entries from strings. An empty default must still give a valid C string, so data_ starts as "". Tests should check that a copied owned text still reads correctly, that a referring text's Text() ends at its length, and that Release drops the arena.